The module sweep sorts a copy that the game accepted but then mishandled in only one way: a save that will not load back. Other faults during play are lost. An engine error that is not a script's, a step that stalls far longer than a player would wait, a step that floods the event queue, a party left empty, and a journey an entry script started but never made all get passed off as "played" or reported as an unknown answer. Each should get its own named outcome. Slow steps should count as a hang. A copy that plays cleanly should report what its steps measured.

Today the answer header knows "played", "refused", "save not loaded", "out of memory" and "script not run". In Judge, "refused" and "save not loaded" share one block that pulls out the message after the first line. A save the game cannot read back is its own fault, so that branch skips NamesFile. Anything else falls through to Crash as "an answer the sweep does not know". So the child has no way to report the new play faults, and if it invents headers they turn into crashes. I'm adding one header constant per fault, each with its message on the next line, and new Outcome values GameErrorInPlay, EventFlood, EmptyParty and JourneyDropped. A slow step maps onto the existing Hang outcome rather than a new one, because the user sees it as the same thing.

Adding to the Outcome enum means kOutcomeNames must grow in step. The static_assert against Count keeps the size in step, but the order also has to match the enum, so the new names go right after "save that will not load". Judge should extract the message once, for every header. Only "refused" keeps the NamesFile check. Once the module is taken, whatever file a failure names, the fault belongs to the game. IsAcceptable stays Played or RefusedNamingFile, so its comment should say "a load refused". The played branch can now carry its second line as the detail, which has to be safe when there is no newline. Tests should pin each header to its outcome, check that a slow step becomes Hang, and check that an unknown header is still a Crash.